When a dvbv5 channel list has no position, the error message doesn't say what to do well enough. It says "name the file like Astra-19.2E or give the position" but never names the option for giving the position. It should say that the file name must end in a position like Astra-19.2E, or that the user can pass --position.

In ParseDvbv5List, a position comes either from an explicit value or from the file name ending (hasEnding). When neither is there, the code fails at line 0 with "a dvbv5 file does not say its position: name the file like Astra-19.2E or give the position". The hint is vague in two ways. "Name the file like" doesn't say the position has to come at the end of the name. "Give the position" doesn't tell the user which option to use. I'm rewording it to "a dvbv5 list has no position: its file name must end like Astra-19.2E (or give --position)". This keeps the same fail(0, ...) path and the same branch logic, so only the text changes. I'm assuming --position is the real option name, and I'll check that against the argument parser before settling on it.

The MalformedInputNamesFileAndLine test matches on the prefix "Astra: a dvbv5 file does not say its position". So that expectation needs updating. It should still pin down that there's no line number after the file name, since the failure is at line 0. It should also pin down that an Auto-detected [C] block without a position ending reaches this branch.